The scroll commands in the import menu (one screen left, right, up or down, 100 dots in each direction, centre, and the four corners) have no handler, so they stay disabled. A raster scene larger than the display window can only be seen at the offset it was opened with. These commands should work for raster scenes, just as for CD-ROM scenes. They should be available from the desktop and on the command line as `--scroll left|right|…|bottom-right`. If the files cannot be read again, the current window, offsets and histograms must stay as they are, the user must be told to check the files, and a command-line run must end as a failed import.

Today the SCROLL rows in the import command table carry only an argument, an optional icon and, for the five jumps, CheckScrollJump as a check. There is no pfnHandler, so the dispatcher treats them as disabled. ScrollJumpTarget already computes where a jump lands, so the geometry partly exists. What is missing is a handler that moves the offsets and reloads the window. For raster scenes, the reload also needs a way to read a different window of files that were opened earlier.

ApplyOpenRaster is the only reader today. I don't want to reuse it for scrolling. It takes a RasterValues, re-opens files and sets g_nDisplayMode to Prompt, and it probably also re-derives the opening-time decisions. A scroll should keep the rules fixed when the scene was opened: the per-band path, which band of the file is used, and the scaling, low/high and nodata values. So I'll add ReadRasterWindow(SceneWindow). It rebuilds a RasterScene from the stored globals and feeds ReadRasterBand for each band. A multi-band file serves several bands, so it should be opened only once. Each file must also still exist, have enough bands, and match g_nRasterColumns by g_nRasterLines; otherwise it refuses with kszMsgRasterCannotRead. GDAL driver registration currently lives inside ApplyOpenRaster as a static lambda, so I'll move it into a shared RegisterDrivers so both paths can call it.

On the command side, a template OnScroll<N> calling ScrollWindow(N) gives each row its handler without writing thirteen functions. The SCROLL macro becomes a fixed six-argument form that also sets the CLI option "--scroll" and its value word. The usage text lists the words. After a `--scroll` setting, the CLI checks LastReloadFailed and returns kExitImportFailed, because disabling alone does not cover a read that fails at run time.

The edge cases I need to get right are these. A page scroll that would run past the edge should stop flush with it, so for a 1500-wide file and a 512-wide window the offset ends at 1499 − 511 = 988. At that point "right" should be disabled and the top-right jump should show as checked. Centre should put the window at 749 − 255 and 599 − 199. A 100-dot move up from 400 should give 300. After a successful scroll the picture should be the composite. When the file has been deleted, nothing may change: not the offsets, the pixel buffer or the band histograms. The user should get two messages, probably the cannot-read message followed by kszMsgCheckFiles.

The raster test should write a 1500×1200 three-band file with a known pixel formula and open it at 512×400. It then dispatches right twice, centre and up100, checking the offsets, the enable and check state, and a sampled comparison of g_aPixel against the formula at the current offsets. Then it removes the file, dispatches bottom-left, and asserts that LastReloadFailed is set. It also checks that the offsets and the 3×256 histogram copy are unchanged, the window still holds the old data, and there are exactly two messages with kszMsgCheckFiles second.